When the sound server stalls, an open that goes on in the background is still waited on for the full 8-second pending limit before it is reported as NoResponse. That limit only makes sense for a slow file. When the open is waiting on the server, the failure should be reported much sooner. Opens that are really reading a large or slow file should keep their longer allowance.

Right now, when startOpen goes pending it starts pendingLimit at a fixed kPendingLimitMs (8000). When pendingTimedOut fires, it asks the worker whether it is readingFile, gives the open up, and reports NoResponse with that same limit. A sound server answers within milliseconds even under load, because it runs at a raised priority. So an open stuck on the server gets no benefit from a bound meant for disk reads. I will add kServerWaitLimitMs (2000) and a QElapsedTimer, pendingSince, that records when the open started pending. The single-shot timer then starts at the short bound. When it fires while the worker is still reading the file and the elapsed time is under kPendingLimitMs, I re-arm the timer for the remainder instead of giving up. This keeps one timer and decides at each firing.

The worker's readingFile flag has to be accurate for this to work. MpvCore::load asks the server for its outputs in applyDevice, and that wait is on the server, not the file. It should clear the flag around that call and restore it afterwards. The NoResponse message should quote the bound that actually applied, and the warning should log the measured wait. If the worker finishes just as the timer fires, giveUpPending still returns false and its notice wins. A test should check three things. A stalled server fails at about 2 s with NoResponse. A slow file read survives past 2 s and is given up only at 8 s. An open that finishes between the two checks is not reported as failed. The header comment describing pending opens also needs updating.